The struct that describes one button for `Controls::addButtons` is named `ButtonSpec`, and that name and its "spec" wording do not match how the helper talks about the buttons it adds. Rename it so the name, comment and loop variable agree, with no change in behaviour.

Today `Controls::ButtonSpec` holds two C strings: `name`, used as the objectName and read as Latin-1, and `caption`, read as UTF-8. `addButtons` takes an `std::initializer_list<ButtonSpec>` and loops over it with a variable called `spec`, making one `button(parent, ...)` per entry. The type is only a plain aggregate used inside brace lists, so I rename it to `ButtonItem`. I also rename the loop variable to `item` and change the header comment to "one button per item". I keep it a plain struct rather than switching to a pair or tuple, so call sites still read `{ "name", "caption" }` and field access stays named.

Other code besides the declaration and definition probably names the type directly. Those places need a look and an update. Call sites that pass only brace-initialised lists are not affected. Field names, field order and the Latin-1/UTF-8 conversions stay the same. A test that builds a few buttons through `addButtons` should check that each objectName and caption, including a non-ASCII caption, still comes out exactly as before.